When a report preview is printed from inside a modal window, it cannot be used while that window is open. The modal window blocks it, so clicks on its buttons do nothing and it may even sit behind the dialog. The preview should open in front of whatever modal window is active and take input there. When that window closes, the preview should go back to the main window and stay open. The preview should also open wholly on the screen, not partly off it. Users print from dialogs often enough that a preview they cannot touch is a real obstacle.

The single preview window, found by the object name "frmFastReportView", is probably always parented to the main window. printAndShow probably just shows it there. It stays non-modal, which the existing month-report test already requires through isModal being false. When a QDialog is running exec() above the main window, Qt's application modality blocks every window that does not descend from that dialog, so the preview appears but drops mouse input. Making the preview modal itself would clash with that existing expectation and with the way it is used. The better fix is to attach it to the active modal window while that window is open, and to return it to the main window once the dialog finishes.

The return trip is the tricky part. If the dialog is destroyed while it still owns the preview, the preview would be destroyed with it, so it has to be moved back when the dialog closes. It also has to remain visible after the move, since changing a widget's parent hides it. Position needs care as well: after a change of parent, or on first show, the 800 by 600 window could land partly off screen. Its frame geometry should be kept inside the available geometry of its screen.

In the month-report test I add an assertion that the frame geometry lies within the screen's available geometry. A new test opens a QDialog over a shown main window and, from inside the modal loop via test::onModal, prints a Shift report. It checks that the preview is visible and parented to the dialog. It processes events, clicks btnZoom100 with QTest, and confirms that the zoom becomes Percent100, which proves the click got through. After exec returns, the preview must be parented to the main window again and still be visible.